The sample installation's sound test checks only that every character speaks every exclamation. Nothing checks that the spoken instructions each exercise writes on its board ("pokaz", "odpowiedz", "koniecCzasu") exist as sound files in every character's voice. A broken or misnamed instruction recording would go unnoticed until someone plays that exercise. The test suite should catch any missing or broken instruction sound in the installation.

The sample sounds test today counts the exclamation files, which must total 444, and checks one lost-game clip. The instructions on the boards come from the language files under LANG/pl/mi, one opcje-N.ini per exercise. They are read from the "Teksty" section under the keys pokaz, odpowiedz and koniecCzasu. The program turns each text into a file name with plikPolecenia, in a "polecenia/" subfolder, keyed by character 0 to 5. I call that same function and do not rebuild the name rule inside the test. That way the test checks that the installed files match what the program will actually look up, and the rule itself stays pinned by the separate SpokenInstruction test. That means including session/exclamations.h for plikPolecenia and platform/ini_file.h for IniFile.

The test first asserts there are exactly 19 exercise files, so a missing language file fails loudly and does not shrink the loop. For each text and each of the six characters, I flag the sound as missing if it is 1000 bytes or smaller, or if looksLikeMp3 rejects it. I collect every failure as file, text and character number rather than stopping at the first. One run then lists everything the build forgot. An empty text would make plikPolecenia return an empty path, and that gets reported too, which is fine.